The geometry and shape-object tests are split into many small cases that each rebuild an object just to check one more facet: half-circle hits separately from its record, triangle drawing separately from its moves, rectangle hit testing, crossed corners and moves each in their own case, and the region helpers apart from the segment test. This makes the suite harder to read and repeats setup. Regroup it so that each object or helper has one case covering all its behaviour, with names that say what is covered. Every existing check must still run and mean the same thing.

Right now the half-circle has two cases. One checks that the record carries the orientation and that the chords follow it. The other builds an upper half-circle for the region hit test, then builds a second object called `h` to check that moves crossing the opposite side are refused. The triangle has one case for creation, drags, moves and hit testing, and a second that builds a fresh `TriangleObject` to check drawing. The rectangle is spread over three cases: hit testing, crossed corners swapped by the next hit test, and handle, drag, nudge and `moveTo` moves. `boxHandles` and the handle-square edges are separate cases, and the winding-polygon and ellipse region checks sit in their own case apart from `SegmentNearTest`. The other test files are being regrouped the same way, so this file should match them.

The plan is to fold each group into a single case and put a short comment at the start of each former case, saying what follows. Each case gets a longer name listing what it now covers. The segment and region checks both test free geometry helpers, so I put them under one `Geometry` case.

Merging means reusing objects, and that is where the risk is. Inside one scope the half-circle case can't declare a second `h`, so the move checks reuse `upper`. `place` resets both corners to (100,100) and (200,150), so those expectations still hold. Earlier the object was placed with pen width 9, though, and I still need to look at what `place` does with the width when none is given. The move checks only look at corners, so the width probably doesn't matter to them.

The triangle is the subtle case. Its drawing checks used to start from a default object. Now they start from the `t` that has just been dragged around. `startAt` and `moveHandle(3, …)` reset the geometry. Pen width and colour are set explicitly, but fill is not. If anything earlier left the triangle filled, the expected drawing sequence would change, so I set fill to 0 before drawing. That makes the outline-only expectation explicit instead of relying on default state.

For the rectangle, the crossed-corner and move checks now run on an `r` that has a fill of 0x123456 and a pen width of 1 left over from the hit tests. Each section calls `setPoints` first. The crossed-corner check uses `hitTest({0,0})` only for its swapping side effect and looks at the corners, not the result. The move checks compare points only. So neither section should depend on fill or width. I'll keep them in that order so the swap still happens on crossed corners.

The case that checks handle-square edges builds its own `RectObject` after the `boxHandles` checks, so nothing carries over between them. When it runs, the whole suite should give the same verdict as before, just with fewer cases, and each merged case should still fail at the point where its original check would have failed.